When the program's own folder cannot be written, it carries its data over into the user's folder. That covers the settings, the stock, the log and the chain. The shared-stock settings and the join mark are left behind. A counter that had joined a shared stock therefore starts up in the user's folder without them and draws from its own stock as if it had never joined. Both files should be carried over together, and never written over files that are already in the user's folder.

Today CarriedGroups lists the files that are carried over in groups. The environment file is one group, the audience display file is another, and the stock, log, chain and journal form a third. A group is copied only as a whole and never on top of what the user's folder already holds. That is why the test expects the program's stock, log and chain to stay behind when the user already has a log. The shared-stock settings file and its join mark are in none of these groups, so they never move. The join mark now also seeds SharedStock, and SSTOCK01::load uses it to rebuild the settings, so losing it in the move matters.

I am adding a fourth group containing kSharedStockFileName and kSharedStockMarkFileName. The settings and the mark only make sense as a pair. If I carried them in separate groups, the user's folder could end up with settings and no mark, or a mark from some other event, and the copy could then draw on its own. It should not join the stock group, because then a user log that is already present would also hold back the sharing files. Adding the group means including the shared-stock settings header in this file.

The test needs both names among the files written to the program's folder. Since the user's folder holds neither, the first carry should report pomushared.ini and pomushared.mark as carried, alongside the environment file and pomumonitor.ini, with nothing in the failed list. The comment above the test should describe this new behaviour as well.